When the rendered frame is not 24 bits per pixel, the AVI build still goes ahead and creates a compressed stream and sets a video format, even though the writer only handles 24-bit rows. Such a frame should count as a video failure instead of producing a malformed file.

Right now buildAviFile renders a frame into image and sets videoOk from whether image is non-null. After the user picks a compressor, the code calls writer.makeCompressedStream(*choice) and writer.setVideoFormat(). The frame's bit count is never checked, so a render at some other depth reaches a writer that only takes 24-bit rows. Rather than converting pixels, the simplest honest fix is to treat that depth as a failure of the same kind as a failed stream or format setup.

I'll compute a depthOk flag right after rendering, as !videoOk || image->bitCount() == 24. That guards the dereference when image is null, and that case is already counted with its own "MAKEDIB ERROR!" message. Putting !depthOk first in the existing else-if condition reuses its branch: failures is incremented, lastFailed is set, videoOk is cleared, and no stream gets created. A cancelled choice still wins and stays silent. A test should render at a depth other than 24, expect one failure with lastFailed set, and check that 24-bit output is unchanged.